The C++ sources in the school database layer and its Paradox reader do not share one layout. Some free and member functions defined outside their class sit on one line, others span several. Trailing comments use different spacing. Long error-message expressions wrap at different points, and some switch cases put the return on the case line. I want the whole codebase, including the tests, in one consistent style that a formatter can reproduce and check, so diffs stay about content. Behaviour, messages and strings must stay exactly as they are.

Right now the source mixes several habits. Out-of-class definitions such as `Quoted`, `Session::RemoveAllPasswords`, `Session::Accepts`, `Database::~Database`, `Field::Name`, `Field::Value`, `DataSet::Eof`, `Table::FieldCountImpl` and `Query::AddBindValue` sit on a single line with their body. Longer functions next to them use the usual multi-line form. The `throw DatabaseError(...)` expressions in `LoadTable`, `CheckActive`, `Fields`, `ParseFilter`, `RequireField`, `BuildOrder` and `BeforeMove` break wherever the author happened to stop typing. Some run past the width the rest of the file keeps to. Trailing comments like the one after `m_file.reset()` and in `Post` have two spaces before `//`, and that spacing also appears in the header and elsewhere. In the reader's `FieldTypeName`, every case returns on the case line.

None of this is a bug. It does mean every edit invites stray reformatting, and reviews fill up with whitespace noise. I would rather pick one set of rules and apply them everywhere mechanically than tidy by hand. Hand tidying drifts again within a few commits and can't be checked.

The rules I'm settling on follow what the surrounding code already does most of the time. Function bodies defined outside a class go on their own lines. Short accessors written inside a class body, such as `Name()` and `GetSession()` in the header, keep their one-line form, because that is how the header is written throughout and expanding them would bloat the class declarations. Case labels put their statement on the next line. A trailing comment gets one space before `//`, and consecutive trailing comments in a member block, like those on `m_order`, `m_view` and `m_linkIndex`, line up in a column. Long concatenations break after a `+` at the width limit. When even the last operand won't fit, as in `BeforeMove`, the whole argument moves to the next line instead.

The Greek message text needs care. The formatter must not split or rejoin string literals, so every `QStringLiteral` keeps its exact content and only the break points between operands move. Width counting on UTF-8 Greek text is worth a look after the run. If it counts bytes rather than characters, some message lines may wrap earlier than the English-looking ones, which is acceptable but worth noticing. The `.arg(...)` chains, as in `SetAsFloat` and `Fields`, should stay attached to the literal they format, so the call still reads correctly.

This touches more than this one file. The Paradox reader, the header with its comment alignment and the test sources with their helper one-liners `T`, `I`, `F` and long `EXPECT_EQ` lines all get the same treatment in the same pass. Otherwise the inconsistency just moves. I'll run the formatter over the whole tree rather than over files I remember, and skip generated or vendored sources if there are any. That probably needs checking.

Since nothing semantic should change, the test is that the project builds and the existing suite passes unchanged. That matters most for tests that compare error messages or field-type names, because they would catch an accidental edit inside a literal. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the layout from drifting back. The check should run from the same configuration so it can't disagree with what developers run locally.